Several editors repeat the same loop by hand: open the editor, apply and save the values, and on an abort or an application error undo, report the error and open the editor again. The tax set editor should share one retry behaviour with the others, so all of them handle errors the same way.

Today TTaxSet::RunEditor loops while editor.Execute() returns true. It puts the dataset into Append or Edit, then calls TakeValues and Save inside a try block. On EAbort it calls ds->Cancel() without a message. On EOrbelError it calls Cancel and then ShowMessage. It returns true after the first successful save and false once the editor is dismissed. The company editor and the dialog's ExecAndSave have their own copies of this loop, differing in the apply step, the undo step and the reporter. I am moving all of them onto one shared helper that takes a show step, an apply step, an undo step and a reporter.

The tax set reports through ShowMessage, not ShowInfo as the others do, so I pass it in explicitly. The apply step now also covers Append and Edit. An error from those will now be caught and trigger Cancel, where before it escaped the loop. I think that is acceptable, but Cancel in that state still needs a look.

A test should pin down four things. An EOrbelError cancels the dataset, reports the message and reopens the editor. An EAbort cancels without a message. A successful save returns true. Dismissing the editor returns false.